Marking many selected dictations done or dispatched in a folder of thousands is slow. For every selected row, the program lists the whole current folder again to find that dictation's files. Afterwards it lists the folder once more to rebuild the file list. One command should list the folder once and use that listing for every row and for the rebuild. The results must be exactly what reading the folder per record gives. That means the same files are found, moved or deleted, and files of other dictations whose names share a prefix are left alone. It also means the rebuilt list is the same.

Today `RecordFiles` calls `FolderFileNames` on the record's folder for each record. It keeps the names that start with the base name and sorts them. It then collects the base names of any record names among them and lets `OwnerBase` decide which files belong to this base. That is how `Welcomeletter.doc` goes with `Welcome.dat` while `WelcomeBackmemo.doc` stays with `WelcomeBack.dat`. `DispatchRow` calls `MoveRecordFiles(datPath, folders.szDone)` for each selected row in `CmFileDispatch`, so each row costs a full folder read. `SetupFilesList` then goes through `ReadRows`, which calls `FolderRecords` and reads the folder yet again. With thousands of records and many selected rows, this is quadratic work on the filesystem.

I want one sorted listing taken at the start of the command and passed down by reference. Because the listing is sorted, a record's candidates are a single prefix run that `lower_bound` can find, and they no longer need a filter over the whole folder. The ownership rule itself should move into a shared helper, so the per-read path and the listing path cannot drift apart. The listing has to be kept current: every file moved or deleted through it must have its name erased from the vector. Otherwise the rebuild would show records that are gone. The rebuild should then take the record list derived from those names instead of reading the folder. That makes `SetupFilesList` a thin wrapper over a rebuild that accepts records. `ReadRows` gets the records as a parameter. Its index can hold `string_view` keys into `rows` and drop each entry as its row is moved out, so a moved-from row is never reused.

One case needs care. The dispatch dialog can stay open while new dictations arrive, so after the dialog returns, the listing should be taken again before the move. Otherwise the new arrivals would be missing from the rebuilt list. Prefix ordering must be byte order to match `std::sort`, so that `Welcome` and `WelcomeBack` both fall inside the `Welcome` run. Ownership still decides between them.

The test that covers prefixes should run both ways: the per-record folder read and the shared listing. Each pass fills a fresh folder. In both, `RecordFiles` must equal the result of the listing-based lookup. After the deletions, the folder must hold exactly the same leftover names. In the shared pass, the listing must lose the deleted names. I expect the listing itself to omit the hidden `.Welcome.dat.lock`, probably because it only takes names the record code cares about, so the test should compare against the leftovers without it. Records derived from the listing must also equal `FolderRecords` on disk. In the move test, the listing should end up as just `00000004.dat`. The `Done` subfolder is not a file, so it should not be in the listing. The overwrite of the existing target file should still hold.